Some source files no longer match the project's automatic formatter: a byte-string table, a struct's trailing comments and a one-line member function. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them in line with no change in behaviour.

In `BytesOf`, each French message is held as a raw byte literal. The two "Décrémentation" entries are written as two adjacent literals on one line, split after `\xE9`. That split is needed: without it, the `c` that follows would be read as part of the hex escape. The formatter wants each literal piece on its own line and realigns the trailing length comments. Elsewhere, the comments in `Facts` are aligned one column off, and `AtEvent` is squeezed onto one line.

I will accept the formatter's layout as it is rather than rewrite any literal or join the split. The concatenation must stay exactly two adjacent literals, so every string keeps the same bytes, and the "// 29 bytes", 18, 17 and 21 notes stay true. `AtEvent` still stores `event_` and then calls `Beat()`, in that order. A format check should come back clean, and any existing test on these byte strings should pass unchanged.